The test launcher only records which commands were opened, so a test cannot see what the schedule held at the moment each one started. We want tests to be able to check that rows due in the same second are all claimed before the first one starts.

Today the fake launcher's open records the owner and command text. Then it answers according to answeredLater and, probably, refusals. A test can only inspect the schedule after the whole tick, when every row has already been written. Final state cannot tell claiming all due rows up front apart from claiming and starting them one at a time. I want an optional hook that the launcher calls with the command text as each command is opened, after recording it and before it answers. A plain std::function suits this better than teaching the launcher about the database or subclassing it per test. The launcher stays generic, and leaving the hook empty keeps every existing test as it is. This needs the <functional> include.

The test should use three rows due at one time, one of them daily. On every open, the snapshot should show the two one-off rows with RunYN 0, today's date and the claim note, and the daily row with RunYN 1, moved to tomorrow and carrying the note. The test should expect exactly one snapshot per command, and a second tick should open nothing new.